In game mode, moving a gamma dialog slider or pressing Cancel does not change the picture on screen until a new frame is drawn. While a modal gamma dialog is up, no new frame comes, so the user gets no feedback. The game picture should follow each ramp change at once.

Today the gamma callback installed in CSceneView::InstallPresentCallback always clears m_bShowOnly and calls update(), so the editor panes are drawn and presented again. That is right in the editor. In game mode it relies on the next game frame to show the new ramp. A modal dialog holds the idle loop, so no next frame comes, and the slider moves stay invisible until the dialog closes. Redrawing the game frame from the callback would mean running the frame logic from inside the dialog.

That is not needed, because a game frame is already whole on the front buffer: its overlay is drawn before the present. So in game mode I only need to present the front buffer again under its current ramp. I'll add a presentAgain entry point in the gfx platform layer that re-runs the context's front-changed path. I'll also keep the editor branch as it is, since the editor draws over the panes after the present.

Tests should pin down several things. In the context, presentAgain shows the last front frame and not what the back buffer has been filled with since. In the view, with both the modal and the modeless dialog, the centre pixel follows the green slider and comes back on Cancel. The next idle frame should keep the restored ramp.